The tree tests check the same expand-to-level behaviour twice, once on the node and once through the tree command. Duplicate checks make failures harder to place and add upkeep. Each behaviour should be pinned in exactly one place, with no coverage lost.

The TreeNode test ExpandToLevelVisitsOnlyWhatItOpens pre-sets a grandchild's Expanded flag and calls expandToLevel(1) on the root. It expects the root open, its child closed and the grandchild untouched. Then expandToLevel(0) must leave the root closed. The command test ExpandToLevelFromViewRootWithoutCurrentNode already asserts the same first half: r at 1, a at 0, and x at 1 with "not visited", where x is probably a deeper node. That test goes through expandToLevelCommand, which probably reaches the node method. The only thing the node test pins that the command test does not is that level 0 collapses the root.

So I drop the node-level test and carry that one case over. In the command test, a call to expandToLevelCommand(f.Ctx, 0) must leave r's Expanded at 0. I keep the check at the command level because that is the path users actually take. I still need to confirm that level 0 there starts from the view root the same way when there is no current node.